Opening a translatable document currently depends on a bilingual-document open routine plus separate path checks, and the routines disagree. For example, a ".ttx" file can end up with an XLIFF provider that borrows TTX rules. The form and the tests should open every supported document kind through one entry point that decides from the path what kind it is. That way what the form accepts, rejects and opens stays consistent, and the tests exercise the same route as the app.

The edit-and-save test for each document kind currently builds its providers with openBilingualDocument(copy), wrapped in a unique_ptr from a raw pointer. It does this twice: once before editing and once to re-read the saved file. The form does the same through ::openBilingualDocument, and it decides what it can open with isBilingualDocumentPath and classifyOpenPath. I am replacing that with pathKindOf and isDocumentKind plus a factory in DocumentFactory.h whose openTranslatableDocument returns a std::unique_ptr<TranslatableContentProvider> directly. The XLIFF/TTX cross-declarations (parseTtxDocument, ttxTargetStartTag) go away at the same time, so choosing the provider for a ".ttx" path probably becomes the factory's job.

For the test, I only need to include DocumentFactory.h and switch both opens to the new call, assigning its result rather than constructing from a pointer. The assertions should keep their meaning. The opened provider must still dynamic_cast to BilingualDocument, so every kind in the table must still yield a BilingualDocument subclass, and the re-read must not fail. The row count must match, the typed target must survive, and the bytes outside the edited range must be unchanged. I should check that BilingualDocument.h is still needed in the test for the cast, and that no other callers of the old open function or path predicates remain.